Today the query template session picks its writer (nothing, CSV or dataset XML) from the transform kind it is handed. Callers therefore have to fake a transform kind just to get CSV or XML output, and tests must set tkCsv or tkXml on a dummy transform. The caller should be able to say directly which output it wants, with the transform kept only for its formatting options.

Separately, the error raised when an import session starts without an importer should say what actually went wrong. It should not claim that the feature is missing from the build.

RunQueryTemplate currently switches on QueryOutputKindOf(transform.Kind). One argument therefore carries two jobs: it chooses between ExecuteTemplate with the "record(s) affected" line, WriteDatasetCsv and WriteDatasetXml, and it also carries options such as HeaderRow. The dispatcher's operations now share a single TOperation shape and are picked from a kind's row in the transform-kinds table. That row is probably the natural place to know what a step writes, so the session should take the output kind as its own parameter. I'll add a TQueryOutputKind parameter before the transform and switch on it, keeping the transform for writer options only. A default for the new argument, or looking it up inside the session, would keep the hidden dependence on transform kinds.

The header comment and declaration need the same update. Every caller changes: the session tests pass None, Csv or DatasetXml explicitly, and the import round trip stores a TQueryOutputKind instead of a raw uint8_t kind. Tests should confirm that the output kind alone picks the writer even with a default TXTransformInfo, and that None writes nothing to the output. In RunImportSession the null-importer message now describes a caller error. Operations that are absent from a build no longer pass through here.